The framework decides which menu items act on a window's focused text field purely by item name ("EditUndo", "EditCut", "EditPaste" and so on). An application whose menus use other names gets none of that behaviour, and any item that happens to carry one of those names gets it without asking. Menu bars should state explicitly which items do which field edit. Pasting, whether from the menu, the keyboard or the field's context menu, must also stop blocking on the clipboard owner, which can hang the application. It should still respect read-only fields.

Today the menu code keeps a fixed table, kEditActions, that pairs an item name with two functions. One checks availability against the focused QLineEdit and the other runs the edit. EditActionNamed looks a name up in that table. EnabledByDefault uses the result to auto-enable an item, and MenuCommand uses it to run the edit when no window handler has taken the command. So the link between an item and a field edit is the literal string. That is a hidden contract. Nothing in the menu definition says "this item pastes", and a menu bar with different names silently loses undo, cut, copy, paste, clear and select-all.

The natural home for that link is the MenuBar itself. The header gains a FieldEdit enum and a per-bar list of (name, FieldEdit) pairs, with FieldEditItem to register one and FieldEditOf to ask. Generated bars such as MenuBar1 register their Edit items explicitly. On this side I keep the behaviour in the framework and only change the key. ActionFor maps a FieldEdit to the same available/run pair the table held, except that Paste now runs PasteInto, and EditActionOf asks the window's menu bar, returning nothing when the bar is nil or the name is unregistered. EnabledByDefault takes the bar as a parameter, since RefreshMenus already has it in hand. I considered keeping the name table as a fallback, but that would keep the implicit contract alive, and a bar that never registers Edit items would still be treated as if it had.

In ActionFor, SelectAll breaks out of the switch and its pair sits after it. That way every path returns a value and the compiler still warns about unhandled enumerators in the switch. The availability rules stay as they were. Undo follows isUndoAvailable. Cut and Delete need a selection and a writable field. Copy needs only a selection. SelectAll needs non-empty text. Paste checks only that the field is not read-only, because asking the clipboard for content would wait on its owner.

That same waiting is the second problem. QLineEdit::paste reads the clipboard synchronously, and a slow or stuck owner freezes the UI. The run for Paste now goes through PasteInto from the new gui/Paste.h, which presumably reads the text asynchronously and inserts it when the answer arrives. FieldWidget routes the Paste key sequence there too, except for Ctrl+Shift+Insert, which stays with Qt for the X11 selection. Its context menu now goes through ShowFieldMenu, so Qt's built-in paste is not reachable from there either. Whether PasteInto still honours maxLength and read-only state at the moment the answer lands is something I need to confirm in Paste.cpp.

Edge cases follow from the change. The window may have no menu bar, which EditActionOf handles. The field may lose focus, or the window may close, before the clipboard answers. Re-registering a name replaces its edit rather than adding a duplicate. A window handler still gets first refusal in MenuCommand, and that order does not change.

Tests should pin down the new pieces. MenuBar1 should map each Edit item to its FieldEdit and give File items and the EditMenu itself nothing. The hand-built test bar must now register its items, or the edit-item tests would lose their behaviour. Because paste is now deferred, the field tests have to wait for text to appear after Ctrl+V. The keyboard-driven menu test needs a held clipboard source so that it can answer the pending read itself and then check the field, the selection and the clipboard.